The sources follow no single layout. Some short functions sit on one line, while others of the same kind are split across several. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded into columns in some places and not in others, and long calls are wrapped in different ways. I want the whole tree, tests included, to match one consistent formatter style so that later diffs show only real changes. Nothing should change in behaviour: no logic, values, names or comments.

The preview printer source mixes styles. Small helpers such as RoundEven, ColorOf, XToDevice, YToDevice, DeviceToUnits and Print are written as one-liners with the body inside braces on the same line. Other functions in the same file use the brace on its own line. Initializers like the TPageMetrics built in NewPage, the unitsBack guard in PrintRichEdit and the corners array for the frame polyline are written tight, without spaces inside the braces. The DrawLineText call in DrawPageFrame breaks after the text argument and leaves the colour dangling on the next line. None of this is wrong, but it is inconsistent, and any later edit near these spots risks a noisy reformat mixed into a real change.

The cause is simply that no formatter has been applied uniformly. The rules the rest of the code should converge on follow from what I'm settling. Function bodies outside a class definition are never collapsed onto one line, so every such short function gets the Allman layout the file already uses elsewhere. Braced lists get a space after the opening brace and before the closing one, and that applies to nested lists too, so the corners array becomes spaced at both levels. Trailing comments are separated by a single space rather than aligned into columns. A call that overflows the column limit is broken right after the opening parenthesis, with all arguments together on the continuation line when they fit. That is why DrawLineText's arguments move as a block.

I could hand-edit only the worst spots. That would leave the next person guessing the rule, so I'd rather apply the formatter's output wholesale across the file and its siblings. That means the page-setup form and its CheckByTag/CheckedTag lists, the FontCaption helper, and the TPageMetrics header whose PageWidth comment loses its alignment padding. It also means the preview form's zoom table and ZoomBox item list, and the test files. The tests need the same treatment: kLetter96, the NavState return, the pdftotext argument list, the PdfWord push_back, PdfPath, the QList literal, and the BodyRect expectations whose column-aligned comments collapse to single spaces. The long mapTo assignment in the zoom test breaks before the equals sign so the right-hand side fits.

The edge cases to watch are the ones where whitespace could carry meaning. Comments must keep their text, only their leading padding changes. The "%d" replacement string and the QString format in FontCaption must stay byte-identical. Nested brace lists must not have their element order or count disturbed. The local struct UnitsBack keeps its inline destructor as it is; only the initializer after the struct gets the spaced braces. Nothing here touches control flow, conditions or arithmetic: RoundEven still uses nearbyint, the device conversions still divide by unitFactor_, and Print still covers pages 0 through PageCount() - 1.

Nothing else has to change structurally. No declarations move, no includes are added, and no names are introduced. If the project keeps a formatter configuration, it probably still needs a look so it encodes exactly these choices and a rerun is a no-op. Otherwise the next formatting pass would undo this.

For verification, no new test is needed. Since the change is purely cosmetic, the existing suite is the check. The BodyRect expectations of 250, 198, 4688 and 2708, the PDF page and word checks, the print-dialog jobs and printed-page list, and the zoom and navigation tests should all pass unchanged. A build with warnings enabled should also produce the same diagnostics as before.